The work-ahead tests build their striped test pages with QImage and a JPEG helper that depends on Qt. That ties the engine tests to Qt only to make fixture files. We want these pages, and the sample pages in the other tests, to come from a small JPEG-writing helper that has no Qt dependency. The stripes and page colours must stay as they are.

WriteStripedPage fills a 1000 by 1500 Format_RGB32 QImage pixel by pixel. Where ((x + 2 * y) / 3) % 2 is set it uses PageColour(index). Everywhere else it uses 0xFFF0F0F0. It then passes the image through EncodeJpeg from support/PictureBytes.h and writes the bytes with WriteFileBytes. Qt is only in the test for that purpose. I plan to swap in a JPEG encoder helper that takes a width, a height and a callback giving a colour for each pixel. The stripe pattern stays in one lambda, which keeps it readable and avoids a separate image class. The callback returns plain 0xRRGGBB values. So I mask the alpha byte off PageColour with & 0xFFFFFF, and the light grey background becomes 0xF0F0F0u. I need <cstdint> for uint32_t, and <QImage> goes away.

The scaled-decode test changes the same way. It stops calling WriteSamplePage and writes SamplePageJpeg bytes through WriteFileBytes, so it now includes support/FileBytes.h. I should check for any other users of PictureBytes before retiring it. The existing tests still have to pass without change: same-as-without-work-ahead for every command, and the scaled-decode error bound. If they do, the new encoder produces equivalent pages. The colours have to match exactly, or the per-page checks lose meaning.